On Linux, a page-load "finished" event can report the wrong page. If a new navigation begins after a page has finished loading in the web process but before its "finished" event reaches the main thread, the event arrives carrying the address of the newly requested page. Apps watching page loads then believe the next page finished before it started, and that page can appear to finish twice. Each finished event should carry the URL of the load it ends, and the next page should finish exactly once. The integration test should reproduce this race reliably.

The GTK core builds the URL for a load event by reading `webkit_web_view_get_uri` on the view when the event is handled. WebKit changes that URI as soon as a new navigation is requested. When the previous load's "finished" is still queued for the main thread, it is delivered after the URI already names the next page. The app's `on_page_load` handler then sees "finished next.html" while next.html has not even committed. When next.html really finishes, the handler sees a second finished event for it.

The fix in the core is to stop trusting the view's URI at event time and track the load each event belongs to. I'll hold a small per-window record with the URL the load started with, updated to the committed address, plus committed and failed flags that absorb the old `load_failed` bool. For the committed address, the main resource's URI names the committed page, while the view's URI may already name a newer request. An error page is shown from about:blank, and there the view's URI is the better answer, so that case falls back. Stamping the URL only at start would be simpler, but a redirect changes the address before commit, so the committed address is what a finished event should report.

The harder part is a test that forces the race every time rather than hoping for it. My plan is a slow page whose image the test server holds back. Its window load event fetches a report URL, so the server learns when the web process has really finished. The test waits for the image request, then uses `run_on_main_thread` to park the main thread. Inside that block it waits for the slow page's load report and only then calls `navigate` to next.html. With the main thread parked, the test releases the image. The web process finishes the slow page and reports it, and the navigation to next.html starts while the slow page's "finished" is still waiting to be delivered. That is the exact window in which the view's URI is already wrong.

To observe events without disturbing existing checks, the `on_page_load` hook keeps sending index.html events to the "load" mailbox. It also sends anything under `/overtake/` to a separate "overtake" mailbox. The test drains that mailbox until it sees "finished" for next.html. It requires every finished entry to match the most recent started entry, and it requires the sequence to end on next.html's finish. The collected sequence goes into the failure message so a mismatch is readable.

"Finishes once" needs care, because a duplicate finished event could still be in flight after the first one. I'll do one more round trip through the page: evaluate a script that calls `test_report`. Once that report comes back, every earlier load event should have been delivered, and the overtake mailbox must then be empty.

The scenario runs in `drive` after the refused-page check and before navigating back to the app scheme, so later checks start from a settled page. The image handler blocks a server thread on a mailbox. That is probably fine if `take` has a timeout, but it is worth confirming that a failed run cannot hang the server.